The notifyd tests never exercise delivery over STARTTLS. Nothing shows that notifyd checks the relay's certificate, that a CA given with --ca-file is honoured, or that a relay which requires STARTTLS refuses a plain-text client. A regression in any of these would pass unnoticed. I want a test that runs one relay and proves three things: a client that trusts the certificate delivers, a client that does not trust it fails, and a plain-text client fails. Separately, the delivery test checks the service log right after the reply, but the log line can arrive slightly later. That makes the test flaky.

Today the notifyd tests cover delivery, subject folding and login with credentials against the test SmtpServer. None of them reach the TLS path, and the SmtpServer Options give no way to make the fake relay offer STARTTLS, only rejectDomain and user/password. The first test also has a timing problem. It looks for the recipient in svc.log() as soon as the reply comes back. The service writes that line once the answer is out, so the check can run before the line exists.

For the relay, I'll give the SmtpServer Options a certFile and keyFile. The constructor passes them to the server process as --tls-cert and --tls-key. When they are set, the relay offers STARTTLS and requires it before MAIL. I'll create the certificate inside the test with /usr/bin/openssl req -x509 in a TempDir, valid for 2 days, rather than check one in that would eventually expire. Its subjectAltName names both DNS:localhost and IP:127.0.0.1, so the name check passes however Relay(smtp) addresses the server. I'd like to confirm which form that uses, but covering both avoids depending on it.

All three clients share one relay and start from the same options. The trusting client uses tls "starttls" and --ca-file pointing at the generated certificate, and it must answer SENT. The doubting client is identical but without the extra args, so it has only the system store, which does not know this certificate. It must answer ERROR. The plain client uses tls "none" and must also answer ERROR, because the relay requires STARTTLS first. I assert on the first few characters of the body and print the whole body on failure. The core check is on the relay side: after waitForMessages(1), exactly one message must exist and its subject must be "over TLS". That proves neither failing client got anything through.

For the log check, I'll replace the immediate lookup with vtest::WaitFor and a 5s limit, keeping the "one log line per request" message. Polling with a bound is better than a fixed sleep: it passes as soon as the line appears and fails clearly if it never does.